DNP multicut sheets are only tested when every frame has a readable picture and fits on the sheet. When a picture is missing, or a frame reaches past the sheet's edge, we need the sheet to still render at full size, with the empty frame left white. The log should then say which frame and which multicut went wrong, reported once by the page rather than by the low-level file reader.

A second problem is printer profiles that are refused, such as a CMYK profile. When several threads render previews of the same page at once, each one should still get an RGB raster. The page should end up with the profile dropped and colour management back at level 1.

The current DNP test covers one case. It builds a multicut 20 sheet from a red and a green picture, probes the centre of each of the three frames, and then sets multicut 0 on the same page to check that nothing prints. It never checks a missing picture or a frame that overhangs the sheet. The multicut 0 check also reuses a page that already had a valid layout, so it does not clearly show that a page with pictures but no multicut yields a null image.

I want the test to be table-driven, with one row per multicut. Each row gives its pictures, the expected colour at each frame centre, and the log lines it must produce. Multicut 20 keeps its red, green, green result with no logs. Multicut 28 takes a missing file for its first picture and the green picture for its second. Frame 0 should stay white, frames 1 and 2 should be green, and the log should contain "no picture for frame 0 of multicut 28" and "frame 2 of multicut 28 reaches past the sheet". Frame 2 still shows green at its centre, so the overhang is reported while the part of the frame on the sheet is still drawn. I capture stderr around imagePreProcessWithOptions and search it for each expected line. I compare against the whole captured text, not exact output, so the test does not depend on message ordering or extra lines. The frame-count check compares sizes as size_t, and the loop indexes the QStringList with qsizetype to avoid sign warnings.

The reporting belongs in the page, which knows the frame index and the multicut. Right now PageImageFile logs the BoundedFileRead error itself, so a missing picture would produce a generic file error and then possibly a second message from the page. I'll stop PageImageFile from logging and leave a comment that its callers report the missing picture, then drop its Log include. LanczosScaler::scaled is probably left without callers once the DNP frames are drawn through resampled with explicit origins and sizes. If a search confirms that, I'll remove it from both the header and the source rather than keep dead API.

For the "no print" case I'll build a fresh ZORVAK_PrintPage_DNP, give it a single readable picture and never set a multicut. That makes the null result clearly about the missing layout, not about missing pictures. The preview path with kImageIsPreview and a 64×64 preview size must still return an image.

The second test covers a refused printer profile. I build a placeholder profile with a CMYK colour space and a Lab PCS, write it out, and set it as the printer profile with colour management 2. Then three threads call imageRaster on the same page at once. Each must get Format_RGBX8888. Afterwards printerProfileICC must be empty and colorManagement must be 1. The edge case here is the fallback itself: if the page clears its profile and lowers the colour management level while another thread is reading them, one thread could still see the CMYK profile, or two could each try to reset the state. I need to check that the refusal and the reset happen under whatever guard the page uses for its colour state, so every thread reaches the same RGB result. The refusal probably logs once per attempt, so I capture stderr and discard it to keep the test output clean without asserting a count.

This needs the thread header in the test. I also have to make sure expectProbes messages carry the multicut name, so a failure points to the right row.